The renderer cannot draw anything unless a process-wide Game exists. RenderFrame looks up Game::Instance() and reads the game's input and scene, and DrawScene, DrawTerrain and DrawObjects all take the whole Game. The same goes for the inspector overlay. As a result, tests have to install a global game before they can exercise drawing, and the render layer depends on app-level classes it has no reason to know about. The renderer should draw whatever its caller hands it for the frame, and only clear the screen when it is given nothing.

Today RenderFrame clears, then asks Game::Instance() for the game. If the game and its input are present, it updates the camera from game->scene and *game->input and calls DrawScene(*game, ...). Otherwise it runs the beside step on its own. DrawScene applies game.scene, starts the objects' BeginDraw with the view axis, and draws the terrain. It either uses the dynamic terrain with its own material or walks the display lists. It then ends the object draw and hands the whole Game to InspectorOverlay::Draw. UpdateCamera reads pan, zoom, tilt, spin, following and focus from Input. So the render code includes app/Game.h and app/Input.h only to read a handful of values.

The cause is that Game is used as a bag. What the frame actually needs is narrow: the Lighting to apply and write the view into, the camera values, the battle's objects and terrain, whether the terrain is dynamic, the selected unit for the ring, and the timeline for the balance chart. I'll gather exactly those into a small struct, FrameScene, built by whoever owns the frame, and pass it by pointer to RenderFrame. A null pointer means there is nothing to draw. That case is real, because the window's first events arrive before the game exists, and in it the beside step still runs. I could keep RenderFrame reading the singleton and only narrow DrawScene, but then the global lookup stays in the render path. The caller should decide. I'm also dropping the default argument for the scene, so every call site has to say what it draws.

For the camera I'll split the view fields out of Input into a CameraView base that Input inherits from. Existing callers that pass an Input to UpdateCamera keep compiling, and picking can build the same camera without dragging in input handling. The comment on UpdateCamera already says it needs no GL. The inputs to the camera stay the same values; they just come from the base.

FrameScene holds references to Lighting, CameraView and Battle, plus a dynamicTerrain flag that defaults to true. It also holds nullable pointers to the selected GameObject and the BattleTimeline. DrawScene, DrawTerrain and DrawObjects all take const FrameScene&. Lighting and the battle's objects are reached through references, so Apply, BeginDraw and EndDraw still work on them. Terrain now comes from scene.battle.terrain and objects from scene.battle.objects. The inspector overlay must stop asking the inspector for the selection and read scene.selected instead. This moves the work of resolving the selection out to the frame's owner, which probably has to call the inspector itself when it builds the scene. The main loop and any other RenderFrame callers need a look so they build and pass the scene. Anything else that reaches into Game from lower layers, such as blood growth reading the timer, should move toward the battle in the same spirit.

Edge cases: a null scene with a beside step must still run both step and afterStep. A null selected or timeline must draw no ring or chart. A selected unit without a sprite must be skipped. The timing lines must still be posted before the scene when there is no beside step, and after afterStep when there is one.

For tests, RenderFrame(nullptr) should still empty the HUD. The scene fixture can build a FrameScene from game->scene, the input, the battle and dynamicTerrain. It should then check four things: the dynamic and static terrain materials, the GL state left after the scene, that the loaded modelview equals the computed view, and that the terrain is not tinted by the last bound texture.